The point-cloud view converts each pixel's distance to a 3D point without the frame's own calibration. Points should be placed using the calibration that came with the frame being drawn, so the cloud matches the sensor that produced the data. The tests should check against a specific calibration.

renderPointCloud walks the frame's rows twice. The compared-row pass skips zero distances and draws in kGrey. The colour pass reads the distance and colour images of `made`. Both passes call cloudPoint with only row, column, distance and colour. cloudPoint passes row, column and distance to rayPoint, so the pixel-to-ray mapping comes from whatever calibration rayPoint uses internally. The frame already carries its calibration as `made.calibration`, but the renderer ignores it. I am making cloudPoint take a Calibration reference and pass it through to rayPoint. Both render passes will hand it `*made.calibration`. This keeps the data flow explicit and avoids a hidden global.

That dereference assumes the pointer is always set whenever distance and colour are. I still need to check this wherever the frame is built. Any other callers of cloudPoint or rayPoint need updating too. The existing tests should call it with sensorCalibration(). They should keep pinning that zero distance lands on the marker at (0, 0, -100), that points lie on their pixel ray at their distance, and that colour maps correctly.